Every control kind repeats its own creation and design-value code inside the window, and shared button behaviour is duplicated per kind. Controls should read their own layout rows and share family behaviour, with event handlers bound once after layout, so new kinds and handlers stay simple.

In this Qt view test, the window subclass overrides `bind_control(Control&)`. That hook is probably called once per control while it is being created, and it forwards each control to the optional `bind_` callback. The check box's `on_action` takes a `CheckBox&`. Both are moving. `Window::build` now calls one `bind_events()` after `Layout()` and before `AddMenuHandlers()`. The action slot for bevel buttons, push buttons and check boxes lives once in a shared `Button` base, typed `void(Button&)`. Because of that, the lambda on "Gusty" has to take `Button&`, or it will not convert.

I will override `bind_events()` and loop over `controls()`, calling `bind_(*c)` for each one. It stays a no-op when `bind_` is unset. This matches how the other test windows are adapted. I am not adding a per-control shim, because binding after layout is the point. `ClicksReachTheModelAsOneChangeEach` should still count exactly one list change, one double-click and one check per click.